When a Veltra mouse of a model other than the default is attached over the HID bridge, veltractl should not silently fail or talk to it as the wrong model. Without a device type stored, `status` should exit with code 1 and name the connected model, telling the user which `--device-type` to pass (for example "a Veltra P3 is connected: use --device-type 301"). When that flag is given, the command should serve the mouse normally.

With no device type stored, veltractl falls back to the first model of the catalogue, the same default the window uses. When the peer on the bridge reports a different vendor/product pair, here 3554/F5A1, the tool is probably checking for the default model's ID and reporting nothing useful. I want the lookup to run in reverse. Find the catalogue entry whose pair matches the connected device, then report it by name along with its device-type number. The command should still exit with 1, because nothing was served. When `--device-type 301` is passed, the request goes to that model and `status --json` returns its name in `model.name`.

I'll also need to check how the bridge enumerates devices, so that a mismatched model is recognised instead of being filtered out early. The test should pin down three things: exit code 1 together with the hint text appearing in the error output when nothing is stored, and a successful JSON status naming "Veltra P3" when the type is given explicitly.